Saving over a file that has other hard links truncates it and writes it in place. A save that fails partway, for example because the disk fills up, therefore destroys the file, which breaks the promise that a failed save leaves the old file whole. MP3 export has the same gap and more. It writes to a hidden partial name that a killed export leaves behind forever, and the new file does not keep the old file's permissions. When a save fails, the user is not told why: a full disk, a missing permission, a name that is too long. Work files in the program's private folder are also forced to disk for no benefit. Every save should keep the old file whole until the new one is complete, say why it failed, and leave no debris.

Today `inspectSaveTarget` reports a regular file with `st_nlink > 1` as `Shared`. For such a file, `copyIntoShared` opens the target with `O_TRUNC` and copies the finished file into it, so that its other names keep seeing the same inode. The cost is the whole point of saving beside and renaming: once the truncate happens, any read or write error, or a kill, leaves the target cut short. I would rather break the link than risk the contents. A hard-linked target is simply replaced like any other. Its other names keep the old contents, whole, and the header comment of `ReplacingFile` should say so plainly. With that, `SaveTarget::Shared`, `copyIntoShared` and the copy helper all go away, and `ReplacingFile` no longer needs `shared_`.

MP3 export builds its own partial name beside the target, `.sonoplexer-N.part`. Nothing ever cleans that name up, and the file the coder writes there gets default permissions. `ReplacingFile` already names its hidden files with the saving process's number and removes those left by a process that has ended. So I add `makePartialBeside`, which creates an empty file under that same naming scheme with the target's permission bits. The outside coder writes into it, and a later save sweeps it away if the export dies. Treating a zombie process as ended is right here, since it writes nothing any more. Because the partial now exists before the coder runs, `runCoder` must stop removing its output first, or it would delete the reserved file. Removing the stale WAV moves to `MMopenMP3`, the one place that needs it. `MMsaveMP3` then switches on `inspectSaveTarget` and tracks a failure instead of a plain bool. The rest of that function, meaning the rename and the message, still needs working through.

For the reason a save failed, a bool is not enough. I replace `ok_` with a `WriteFailure` filled from `errno` by `fail()`, and `writeFailureOf` maps the codes: ENOSPC and EDQUOT to no space, EFBIG to too large, EACCES, EPERM and EROFS to no permission, ENAMETOOLONG to name too long, EISDIR to not regular, and 0 to none. `ok()` keeps its meaning as "no failure", so existing callers keep working. The view will need a message for each kind, and that still needs a look.

The old `Links` enum covered only links, but the kinds of file also differ in whether the contents must be on the disk when `commit()` returns. So it becomes `Kind`. `UserFile` follows links, refuses read-only and odd targets, keeps permissions and syncs. `SettingsFile` replaces whatever stands there and syncs. `WorkFile` replaces like a settings file but skips the sync, since a work file only has to outlive a crash of the program. `sync_` records that choice. The settings writer moves to `SettingsFile`. Callers that wrote private work files should probably move to `WorkFile`, and I need to find them.

Reading settings had its own bounded read of a regular file. The MP3 side will probably want the same, so I pull it out as `readSmallFile`. It refuses anything larger than the limit and anything `InputFile::open` refuses, so a FIFO is never waited on. The settings limit moves to namespace scope unchanged.

Tests should pin down several things. Saving over a hard-linked file leaves the other name with the old bytes and the target with the new ones. A write failing partway leaves the target byte-for-byte intact. The partial made beside a target has the target's mode. A partial left by a dead process number is removed on the next save. `writeFailureOf` maps each code as listed. `readSmallFile` returns nothing for an oversized file or a FIFO.